The truncated-input test only checks MP2 and AC3 audio, plus MPEG video, cut short at a handful of byte offsets. DTS and WAV inputs are never fed in truncated form, so a parser crash or bad output on a short DTS or WAV file would go unnoticed. Every supported audio format should be covered by the same truncation check. Each truncated stream should either mux into a valid result or be cleanly refused. A cut just past the usual WAV header size should be included too.

Today TruncatedInputs reads one MPEG video file, one MP2 file and one AC3 file. For each cut offset in 4, 12, 40, 200, 3000 and 30000 it saves a prefix of each file and runs ExpectValidOrRefused, pairing every truncated stream with an intact partner. DTS and WAV never get the same treatment, even though generators for them are available (DtsAudio, WavAudio). Adding two more near-identical blocks of Saved and ExpectValidOrRefused calls would repeat the slicing expression again and make the loop harder to extend.

Instead I keep a small local array that holds each audio format's bytes and its file suffix: MP2 (384, 1), AC3 (640, 1), DTS (1, 1536) and WAV (24, 2, 1). A cutAt lambda takes a prefix clamped with std::min(cut, size), so offsets past the end just give the whole file. The video check stays as before, paired with Mp2Audio(384, 1). The inner loop walks the audio array against the intact MpegVideo({false, 8, 2, 1}), and the message now uses the suffix in place of a fixed label. I also add offset 45, which probably lands just past a canonical 44-byte WAV header. That gives a file whose header parses but which has almost no sample data, a boundary the existing offsets jump straight over.

The test should show that each format, at every cut, ends up either valid or refused, never crashing. The messages should still name the format and the offset so failures are easy to trace. I should confirm that the DtsAudio and WavAudio helper signatures match the arguments I pass. If either format turns out to crash on a short input, its parser needs fixing rather than the test being loosened.